Python errors are turned into traceback text in two places, the interactive console and document script loading, by two copies of the same code. The copies have already drifted apart. I want both to report errors identically, so later fixes land once.

Today `CommandInterpreter::Private::writeTraceback` and the script loader's `formatBacktrace` do the same work. Each calls Python's `traceback.format_exception`, passing None for any missing type, value or trace. Each joins the returned lines with `pyconvert::fromPyStr`. If formatting throws, each clears the Python error indicator and falls back to `e.what()`. The only difference is in that fallback. The console appends a newline and the loader does not, so a `LoadError` backtrace can end without one. I will put a single function in the `pyconvert` namespace, because both callers already depend on its string conversion, and declare it in that header. It keeps the console's trailing newline, which is the behaviour I want everywhere. `writeTraceback` just passes the result to `writeError`. The loader drops `formatBacktrace` and uses the shared function when it throws `LoadError`. The loader's `errorText` stays where it is, since the short message is a separate job.

One edge case matters. If `traceback` cannot be imported or called, the fallback must run `PyErr_Clear` so no pending Python error leaks into the caller. A test should check that a script raising an exception produces a `LoadError` whose backtrace holds the Python traceback, and that the console writes the same text for the same error.